A scan stream decodes one chunk at a time, so a scan that reads only a column or two leaves most of its worker threads idle. It should keep every thread busy on such narrow scans and still hand out batches in chunk order. Memory must stay bounded, and a head() that wants only a few rows must not decode far ahead.

Today `next_batch` walks `next_chunk` up to the end chunk and decodes a single chunk's columns side by side on the pool. The parallelism is therefore at most the number of columns in one chunk. With one column and eight jobs, seven threads sit idle. The fix is to decode a round of several chunks together and queue the finished batches in chunk order. A deque of ready batches works for that, and `get_next` pops from it. I size the round so there are about four blocks per thread, because blocks differ in cost and the slowest one sets how long a round takes. I cap the round at 2 × jobs chunks. Memory then becomes the larger of one chunk and about 4 × jobs blocks, and the header comment has to say that.

There are edge cases. A failure partway through a round must keep the batches of the earlier chunks and defer its error until they are consumed. A memory error also needs to name the chunk it hit. A head would waste work decoding ahead, so the scan request gets a `rows_wanted` that the Python `Scan` accepts. Once the rows made reach it, the stream goes one chunk at a time. Tests should check that batch order matches chunk order with many jobs and few columns. They should also check that an error arrives only after the earlier batches, and that a head stops decoding early.